The process-wide user defaults domains are fixed the first time they are reached. If the home directory or shared container changes while the process runs, as it does in tests or when a tool points at another home, the old files are still read and written. Each home should get its own standard and group domain.

Right now UserDefaults::standard() and UserDefaults::group() each hold a function-local static built from orvaneHome() or sharedContainerDirectory() on first call. After that the path is frozen, so a later change of home keeps hitting the first file. The cloud backend, key-value store, remote notifications and sync manager are moving to per-home instances keyed by home in the same way. Defaults has to follow, or currentPreferenceStore(), which now reads kStorePreferencesLocally from UserDefaults::group() on every call, would read a stale domain.

I'll key a single HomeInstances<UserDefaults> on the full file path, inside a file-local domainAt helper, so standard and group share one map. Two calls that resolve to the same path then get the same object, probably keeping a single watcher and lock per file. Callers holding a reference from an earlier home keep a live object, since the map keeps it alive, which HomeInstances should guarantee. A test should switch homes and check that standard() writes land in the new file, and that repeated calls for one home return the same instance.